Changing an activity's priority in the brick selection's priority dialog does not reach the activity record. The priority window and the export still show the old value, and the change waits for some unrelated edit before it is saved. A priority set here should behave like one set in the priority window: it should sit on the record, be marked for the save, and be exported.

Today SaetSkemaPrioritet writes the value into AktiPrioritetMinde and leaves the AktiRec untouched. SkemaPrioritet reads that memory first and falls back to Skema_prioritet. The memory, though, is meant to hold the priority a record had before its first change, and the export compares against it. Storing the new value there turns that meaning upside down, and the record keeps the old priority. GemAspMaerker already does the right sequence inline: make sure the memory is sized, remember the old value once, set Skema_prioritet, and call SetRecStatus. I'll pull that into a shared SaetAktiSkemaPrioritet next to LoadAktiPrioriteter and use it from both places. SkemaPrioritet then reads only the record.

The save writes all data together, so PrioritetDialog has to tell the owner window that data changed. Otherwise a priority changed on its own waits for an unrelated change. The main window's data-changed message is 1140, and I send it only when hwndEjer is a live window. The tests should check the following. The record holds the new priority. The memory holds the prior one, and an untouched activity stays at INGEN_AKTI_PRIORITET. One notice arrives. The memory grows with the table and keeps what it held. Bad values and records past the table are rejected without changing anything.